The quantize tests check the widths unevenly. Saturation and non-finite inputs are tried at 5, 6 and 8 bits. The two values just below 1.0, and almost all of the truncation cases, are tried only at 8 bits. A width-dependent slip at 5 or 6 bits could therefore pass unnoticed. Every input should be checked at all three widths, each against a result worked out by hand. The expectations should sit side by side so a reader can confirm them at a glance. A failure should name the input that caused it.

There are two quantize tests today. SaturatesAtTheLimitAndForNonFiniteValues loops over 5, 6 and 8 bits and checks eight inputs. Four should give full scale: 1.0, 2.0, infinity and a positive quiet NaN. Four should give zero: -3.0, -0.0, a negative quiet NaN and -infinity. After the loop it checks the two floats just under 1.0 (bit patterns 0x3f7ffffe and 0x3f7fffff), but only at 8 bits. TruncatesRatherThanRounds is almost all 8-bit: 0.5, 0.999, 0.25, 1/512, 0.0 and 127.9/256. The only other widths it touches are 0.5 at 5 and 6 bits.

These are exactly the cases most likely to depend on width, and they go unchecked at the narrower widths. The near-one inputs rely on a rounding subtlety: the existing comment says 0.99999994 plus 1.0 rounds to 2.0, whose fraction is 0, and the limit keeps that at full scale. The truncation cases are where an off-by-one in the scale or the clamp would show up. A scattering of per-width EXPECT lines does not fix this, and it also makes the coverage hard to audit.

I will merge the two tests into one table-driven test. It has one array of inputs and three parallel arrays for the 5-, 6- and 8-bit results, kept in step so each value sits at the same place as its three answers. The comment will state the rule once: multiply by 2^bits, truncate, clamp to 0 .. 2^bits − 1, and send NaNs by their sign. The near-one note moves into that comment. I will write the NaNs as nan and -nan instead of two raw bit patterns. I will also add 0.3 as a value whose products are not exact at any width: 9.6, 19.2 and 76.8 truncate to 9, 19 and 76. A static_assert ties the four array lengths together in two pairs, the inputs with the 5-bit results and the 6-bit with the 8-bit, so a new value without a 5-bit answer fails to compile. Each EXPECT streams the input value, so a failure names what broke. This matches the table form I am giving the worker-pool rebalancing and rasterize coverage tests alongside.

I have reworked each expected value by hand. At 5, 6 and 8 bits, 0.999 gives 31, 63 and 255. The value 127.9/256 gives 15.9875, 31.975 and 127.9, so 15, 31 and 127. 0.25 gives 8, 16 and 64. 1/512 stays below 1 at every width, so it is 0. Both near-one values must reach full scale at every width, not just at 8. I assume -nan flips only the sign bit, so it should behave like the old 0xffc00000 case, but that is worth confirming. -0.0 and 0.0 both belong in the zero column.

The merged test should pin down three things at all three widths: the clamp at both ends for finite and infinite inputs, NaN routed by sign, and truncation rather than rounding. Both near-one floats must stay at full scale. Nothing outside this test needs to change for it.